At display scales above 100% the force-feedback test dialog lays out its axis bars and labels, and draws the stick marker, at fixed 96-DPI pixel positions and with one-pixel pens. The result looks cramped and misplaced. The dialog should scale correctly with the system DPI, and the test should check the box size under scaling.

Today CDialogFF places its progress bars and labels at hard-coded pixel coordinates. DrawMarkerAt draws the cross and ellipse at raw positions, and DrawMarker uses one-pixel pens. The test expects m_nBoxSize to equal the client width in device pixels. On a scaled display this mixes device pixels with the logical positions that ForceMath works in. My plan is to keep every position and m_nBoxSize in 96-DPI units, record the system DPI once in OnInitDialog, and convert to device pixels only where the dialog creates windows or draws.

The pen width must scale as well. A wider PS_INSIDEFRAME eraser would draw the ellipse inside its box, while the marker's pen straddles the box, and that would leave red traces. So above width 1 I switch the eraser to PS_SOLID. The fallback solid marker pen also needs the scaled width. The paint code that sets m_nBoxSize from the client rectangle probably has to convert the width back with ScaleFromDpi. The test should then compare m_nBoxSize to ScaleFromDpi(client.right, SystemDpi()), while IDC_FF_CLIENT_WIDTH still shows raw device pixels.